When a recipe is imported from a page whose structured data gives no servings or cooking times, the result has none, even though the page shows them plainly ("Serves 4", "Prep Time 10 mins", "Für 4 Personen"). Those facts should come across from the visible page when the data lacks them, without disturbing the recipe's section headings and without overriding servings or times the data already has. Separately, the check that compares the page's visible lists with the data's ingredients and steps should not spend effort searching the page for very long data values, which cannot be real ingredient lines or steps.

Today the page-versus-data merge copies notes and a description from the visible page but ignores servings and times. The visible-page reader is gaining a `facts` list, so the merge can use it. The recipe keeps its servings and time lines as the first `detailLines` entries of `preparation`, and `sectionLines` index into `preparation`. My plan is to look at those detail lines first. If any of them, once simplified, passes `isFactLine`, the data already names servings or times and I leave it alone. Otherwise I insert each visible fact at the end of the detail block, growing `detailLines` as I go. Then I shift every entry in `sectionLines` by the number of facts inserted. That shift assumes every section line sits after the detail block, which is probably true but needs a look. I call this before `addDescription`, and I still need to check whether that function also inserts lines and relies on these indices.

In `showsMore`, the loop recomputes `letters(data[next])` for every shown line. It also runs a `contains` search with whatever the data holds, however long. I compute `wanted` once and refresh it only after a match. I break out as soon as every data line has been matched, so the result stays the same while the work goes down. Any data value longer than 4000 characters is not a plausible ingredient or step, so I return false right away. That early guard also covers empty data, which is needed now that I read `data.first()` up front. The old `!data.isEmpty()` condition then becomes redundant.

Tests should pin down several things. The page-shape cases should give the expected facts. Data that already carries a servings line should keep only its own. A section heading should still point at the same text after facts are inserted. `showsMore` should return false for an overlong data line and for empty data.